On some platforms, typing a letter that several items of an open bitmap menu share runs the first such item instead of highlighting the next one. The menu never asks the owner, and it ignores a "select only" answer. A shared letter should only ever move the highlight and never run a command, as it already does on Win32.

The bitmap menu plug-in answers WM_MENUCHAR. A letter belonging to one converted item executes that item, and a letter shared by several selects the next one after the highlight with MNC_SELECT. That only works where the menu asks its owner and obeys the answer. On the fallback platform the menu runs the first item with the letter by itself, so the plug-in has to take the letter first. It does this with a WH_MSGFILTER hook installed during the menu loop, and it highlights the item itself. The platform should decide whether the hook is needed, not a check scattered through the plug-in, so I'm adding a MenuLetterCalls facility next to the others. It picks between Win32 and fallback through PlatformChoice. Win32 answers TRUE to LeavesSharedLettersToOwner and the fallback answers FALSE.

The plug-in side installs the hook in OnEnterMenuLoop only when the answer is FALSE, removes it on exit and in the destructor, and only acts on letters in its own open menu. The facilities test should pin down that the real version answers TRUE and the fallback answers FALSE.